The read/write dialog has controls that users cannot see but the keyboard or a screen reader can still reach. The service controls (initialise, debug rows, transmit-usage level) are hidden or parked outside the dialog. The backup and verify checkboxes stay enabled during a read. The service commands should work only in service mode, show their outcome in the status line, and stay out of reach otherwise. A long status message, such as the one listing moved VFO rows, gets cut off and should be shown in full. The exit button should use the same caption as the other dialogs' closing buttons.

Today buildControls creates the dealer-edition controls inline. The initialise button (tag property 0) and the debug-rows checkbox are hidden and then added to the button row. The usage combo box and its apply button sit on a panel that is moved to x 2000, where the dialog's fixed size keeps it out of sight. A loop clears autoDefault on every push button, and connectServiceControls wires them up. Hiding and moving do not disable anything. The off-screen panel is never hidden at all, so its combo and button still take focus and can be tabbed to or found by accessibility tools. The backup and verify checkboxes are only toggled visible in prepareFor, never disabled, and the constructor does not set them for the starting mode.

Rather than adding more hide and disable calls to scattered members, I'll move the service controls into an RWServicePanel that owns them. TRWForm will only talk to it: setServiceMode, serviceMode, debugRows, initialiseMarked, setInitialiseMark, usageLevel, usageText and setCommandsEnabled, plus its initialiseRequested and usageRequested signals. The panel is a normal child in the layout, so it is never placed outside the dialog. The header comment will say that outside service mode these controls are hidden, disabled and out of the focus chain. The m_initialise, m_debugRows, m_servicePanel, m_usage, m_usageApply and m_serviceGroup members go away, along with connectServiceControls and the QComboBox include. For the write-only checkboxes, a small showWriteChoices sets both visible and enabled together. I call it from the constructor and from prepareFor, so a read never leaves them reachable.

Button3Click and Button5Click each return early when a transfer is running or service mode is off. That way a stray signal or a direct call cannot write to the radio. Both ask through confirm(), which uses the m_ask hook when one is set. Initialise marks the panel, calls beginInitialise, and on proceed runs Button1Click with the alignment note set. It listens to transferFinished so that, on success without cancel, the status line shows StatusInitialised wrapping the transfer's own message. On refusal it warns, either through transferMessage or, via warnAlignment, through alignMessage, then re-opens the port. The mark is cleared at the end on both paths. Usage adjustment disables the commands and the start button while adjustUsage runs. It then reports one of three outcomes: failure (warn, status back to StatusLine), written (StatusUsageChanged with the stored level's text and the chosen one), or unchanged.

Button1Click must disable the service commands during a transfer and re-enable them after. The exit button loses kt520_fixed, so translateWidgetTree gives it string 2 like other dialogs. While running it shows the cancel caption, so I save the caption beforehand and put it back afterwards instead of writing CloseButton. The range label stays marked fixed, keeping the radio's own wording, and applyTexts stops overwriting it with RangeLabel. applyTexts now sets the panel title from ServiceGroup.

For long messages the plain QStatusBar becomes a WrappingStatusBar. A status line several times the dialog's width wraps, and the dialog grows to fit it. The button row gets a stretch after the exit button.

Tests should pin down these points. After a cancel, the exit caption is lang.text(2). Button2 reads string 2 and Label1 keeps the fixed English wording in all three languages. A status line from six moved VFO rows is at least as tall as its wrapped text, lies inside the form, and shrinks back after a short message. Each usage outcome shows the right status. The service commands do nothing outside service mode. A broader check over every window should also confirm that no enabled, focusable control is a service control, is hidden by the program, or lies outside its window.